When a user types into a list's locator and the text sorts past the range's last key value, the search leaves the range. Today the list then shows the range's last page as if the typed text matched something there. For lists where another range of the same key follows, this is misleading. Such lists should instead show an empty page and keep waiting for keys. The list must not be treated as empty, so no add form should open.

In locator_key, after f_.next() the code always calls page_at(f_.pointer()). When the found record is outside the range, page_at ends up showing the range's last page, because it keeps the record from becoming the top row when it lies within the last page. I want an opt-in spec field, locator_may_leave_range, defaulting to false, so existing lists keep their behaviour. When it is set and in_range() fails after f_.next(), I blank the area, clear table_, put_range() and display(), then return true without paging. The catch is run(): on an empty table_ it calls handle_empty(), which probably opens the add form when add_when_empty is set, or closes the list. An empty page here does not mean an empty list, so I need a past_range_ marker. run() checks it before calling handle_empty(). first_page, last_page and page_at clear it, so any normal navigation restores ordinary empty handling.

Setting past_range_ only after display() is fine, since nothing reads it in between. Other routes that could refill table_ still need a look: scroll keys reached from an empty table, or each_cycle callbacks. If any of them bypasses those three functions, the marker could go stale. Tests should check three things. Typing past the range with the field on gives no rows, opens no add form and keeps the list running. Then Home or End resets the marker. With the field off, the last page still shows as before.